The channel inspector's name label is narrow, 90 pixels wide, so device/channel names, including the "Invalid Device" and "Invalid Channel" messages, get cut off and can't be read. Hovering the label should show the full text it displays, in every case.

Right now refreshLabel resolves the device through the show. When the device isn't a PhidgetDevice, it sets "Invalid Device" and returns early. Otherwise it looks up m_value.channelID in the device config's channels and sets either "device/name" or "device/Invalid Channel". The label is only 90 pixels wide, so most of these strings are clipped and there's no way to read them whole. The fix is a tooltip that mirrors the text. If I just added setToolTip calls, I'd need one on each branch, and the early return makes it easy to miss one. So I'll compute a single text value with "Invalid Device" as the default, fill it in only when the device resolves, and set both text and tooltip once at the end. That way no path can leave a stale tooltip from a previous channel.

The tests need to make sure the tooltip always matches the text. I'll change the test helper label() so it returns the text when the tooltip equals it, and otherwise returns a distinctive "tooltip …" string. Then every existing label assertion, for valid, invalid-device and invalid-channel cases, fails if the two ever diverge, and no new assertions are needed.